A document's plain text drops footnotes and endnotes entirely. The body keeps its "[^1]"-style markers, but the text they point to is lost. Plain text should carry each note, labelled to match its marker and with its paragraphs on separate lines, so extracted text stays complete.

Right now Document::plain_text() is documented to render only paragraph and table blocks: one line feed after each block, one more after each section, line feeds trimmed at both ends, and headers, footers and notes left out. Body runs already carry "[^1]" or "[^e1]" markers. Note blocks now hold real paragraphs rather than one joined string, because the notes reader parses them like body paragraphs. So dropping notes leaves markers pointing at nothing. I want a note rendered as "[^label]: " followed by its paragraphs joined with "\n", so the label matches the run marker and paragraph breaks survive.

The implementation of plain_text has to handle the note alternative alongside paragraphs and tables, and the comment should say so. I also spell out that a table's nested tables appear through their cells' text; I still need to check the code does exactly that. Headers and footers stay out, and so do slide notes, which are probably presentation speaker notes rather than footnotes. A test should pin down a footnote with two paragraphs coming out as "[^1]: First\nsecond para". It should also check that an endnote uses its "e" label and that section spacing is unchanged.